The zqasm language server only knows whole-document syncing, so on every keystroke the editor re-sends the entire file. Large sources and include files make this wasteful. The server should accept incremental edits and keep its copy of each open document, including the configuration file, correct through them. It should also offer three editor features it lacks today: folding of comment blocks, macro bodies, data sections and conditional blocks; highlighting of every place in the current file that names the symbol under the cursor; and "N references" lenses above labels and macros that open those references when clicked.

Today initialize announces textDocumentSync change kind 1, so each didChange carries full texts and the handler just takes the last one. For an ordinary file it converts that text with bytesFromUtf8 and hands it to workspace_.change. For the configuration file it calls loadConfiguration with the text. The server keeps no text of its own for the configuration file, and none of the document-level features (foldingRange, documentHighlight, codeLens) is advertised or handled, so those requests fall through to "no method".

Moving to kind 2 means each change can carry a range, and I have to apply the changes in order, each to the text the one before produced. That requires a starting text. For source files the workspace already keeps buffers, so I expose Workspace::buffer, which returns nullptr when the file is not open. For the configuration file I hold the text myself in configurationText_: I set it whenever the configuration file is opened or changed and clear it on didClose. A change with no range is still a whole text and makes the state known again. A ranged change that arrives while I hold no text cannot be applied, so I skip it, and if the state never becomes known I return without changing anything. A wrong buffer would be worse than a stale one.

Encoding is the subtle part. The positionEncoding is utf-16, but source buffers hold the server's bytes, where one byte is one unit, while the configuration file stays UTF-8. So I convert replacement text with bytesFromUtf8 before splicing it into a source buffer, and didOpen now converts up front as well, which keeps the stored buffer in byte form and lets workspace_.change take the text unconverted. applyChange receives the configuration flag as its utf8 argument, and offsetOf then counts UTF-8 sequences, two units for four-byte ones. offsetOf counts lines the protocol's way, with LF, CR LF and lone CR all ending a line. It clamps columns past the end of a line, lines past the end of the text, and negative values. Positions given in reverse order are swapped. I considered having the client keep resending whole texts for the configuration file only, but a single sync kind applies to every document.

The new requests are thin wrappers over workspace methods. foldingRange lists startLine and endLine and adds kind "comment" for comment runs. documentHighlight reports ranges with kind 2 for a read or 3 for a write, taken from the workspace constants. codeLens has no resolve step: each lens carries its title and a client command, zqasm.showReferences, with the document URI and the position of the name as arguments. Clients without that command still show the title. I add the three capabilities, with resolveProvider false for code lenses.

didSave of the configuration file still reloads from disk, just as before. Only didClose drops the held text, because after a save the editor still has the document open and the next ranged change needs that text.

Tests should check that change is now 2 and that the three new capabilities are advertised. Folding should be checked on an open include file whose macros exist only in the unsaved buffer, covering a comment block, the macro, and a nested .IF, plus the .DATA section of the main file. Highlights should show a label's definition as write and its uses as read, and a macro-local label should collapse to a single place. Ranged edits need coverage too: CR LF line endings, characters beyond the first plane in the configuration file, several changes in one notification, and a ranged change that arrives before the document is open and must be dropped.